The identity-refusal tests for the version gate never check two refusals. One is an Azur adapter whose firmware is too old to upgrade: the user should be told to contact the technical team. The other is a model-4 firmware version reported under the plain "Azur V" prefix. Both need pinning.

IdentityRefusals builds a list of Case entries. Each entry holds a name, a simulated adapter, its model and the exact text the gate should report, with settings adjusted per case. It already covers the ELM version and the foreign identity prefixes such as "Q_Rove01 v". Nothing checks how the firmware version string under the "Azur V" prefix is judged. I add two cases. The first uses sim::kModelAzur03 with firmwareVersion "3.0.01". It expects the full "too old" text: "This product is too old, please contact the \r\ntechnical team for assistance in upgrading: \r\n[", then kSupportContact, then "].\r\n". The exact CR/LF breaks and brackets should be compared literally, because that is what the user reads.

The second uses sim::kModelAzur01 with "4.0.06" under "Azur V" and expects kNoUpgrade, not a refusal message. My reading is that a model-4 version only counts when it carries its own prefix, so here the gate should probably just decline to upgrade. That needs a check against the gate code before I rely on it. I build both cases like the existing ones and push them into the same loop.